When creating a new key container fails partway, for example when formatting hits an I/O error, the seed step fails, or the bootstrap mapping cannot be opened, the half-made file stays at the target path. A retry is then refused, and the user has to find and delete the leftover by hand. An interrupt (Ctrl-C, SIGTERM, SIGHUP) during the slow key derivation leaves the same leftover. A failed or interrupted creation should remove the file it made, and only that file. An interrupted run should still end with the signal that stopped it.

Today the creation path makes the container file, sizes it, and then hands it to the backend for format and key setup. If any later step fails, it returns the error and leaves the file in place. The existing format-failure test asserts this outright: after a failed format the file is still there with a size of 3145728 bytes. The code probably refuses to create over an existing path, so that leftover blocks a second attempt. The same happens after a seed failure, even though that step already closes the bootstrap mapping, and after a failed bootstrap open.

The fix is to give creation an undo that runs on every failure exit. Removing the path blindly is the obvious way, but it is wrong. Between the moment I create the file and the moment I clean up, something else can have renamed it away and put a different file at that name. Unlinking by name would then destroy a file that was never mine. So the cleanup has to recognise the file it created, probably by the identity taken when it was opened, and remove the path only if it still refers to that file. If the path now holds someone else's file, it stays. A backend whose format renames the path aside, writes "someone else's" in its place and then fails makes a good test. After the run, the path must still read "someone else's".

Signals are the harder part. Formatting spends most of its time in key derivation, and a default SIGINT, SIGTERM or SIGHUP kills the process with no chance to run the cleanup. The wider change brings in a deferred-termination scope: inside it, these signals are noted, the scope unwinds, and then the process ends with the same signal. Creation should run inside that scope, so the undo runs before the process dies. Exiting with an error code is not the same thing. Callers and shells should see the real cause, so the exit status has to report the signal, not a normal return. The test forks a child, uses a backend that raises the signal itself during format, and checks three things: the child died by that exact signal, it never got to write its "returned" marker, and the container path is gone. It loops over all three signals.

The retry is the other half of the contract. After the failed format, I clear the forced failure and run creation again on the same path. It must succeed and leave a full-size file, which shows the cleanup really frees the name and no stale state remains.

The existing failure tests get tightened. In the seed-failure table every row still expects the close of the bootstrap mapping as the third call and the same combined message. Each row must now also leave no file under its own name. The failed bootstrap open case still expects exactly two backend calls, with nothing to close, and now also expects the path to be gone. The creation-failure test that already checks no file appears under a shortened name stays as it is.

The forked-child helper is shared with the new signal tests, so this test file needs its header. Elsewhere, the atomic file writer gets the same treatment for its temporary, and rekeying takes the added slot out again when verification fails. Both follow the same rule: a failed step undoes what it made.